The record list windows and the editors, dialogs and print window they open talk to each other by method and property names spelled as strings. Examples are "RefreshData", "TabControl1Change", "SetOnSaved", a load method name passed to OpenEditor, and the "SearchFilter", "RecordId" and "SummaryKind" properties. A typo or a rename only fails at run time, and it fails silently. The call returns false and nothing happens. I want these cross-window calls checked by the compiler, so that breaking the protocol between the main window, the list windows and their editors becomes a build error instead of a silent no-op.

Today RecordListWindow exposes RefreshData, TabControl1Change and SelectView as Q_INVOKABLE, and ViewKind as a Q_PROPERTY, so the main window can reach them through the meta-object system. Going the other way, the list window's helpers call into windows of other subsystems. CallMethod looks up "name()" or "name(int)" with indexOfMethod and then invokes it. OpenEditor takes a loadMethod string and calls it with the record id. Saving is wired with a "SetOnSaved(QObject*)" lookup. ViewFilter reads a "SearchFilter" property off the search dialog. PrintSelected sets "RecordId" and "SummaryKind" as properties. NewActionForSelected takes a preset method name as const char*. Every one of these checks existence at run time and quietly does nothing on a mismatch, and OpenEditor duplicates SubListPage::openChildEditor almost line for line.

The root cause is that the contract between the windows lives only in strings. My plan is to express it as small abstract interfaces in WindowInterfaces.h. IChildCommands carries RefreshData, IViewTabs carries TabControl1Change, and IRecordWindow, IRecordPreset, ISavedNotify and ISummaryPrint cover the rest. A window implements the ones it supports, and callers reach them through windowAs<...>. I considered keeping QMetaObject::invokeMethod with Qt 5's function-pointer overloads, but that still needs the concrete class at the call site, and the point of the strings was to avoid including every editor. Interfaces keep that decoupling and still get the names checked at compile time. Where a concrete type is cheap to include, as with RecordSearchDialog for SearchFilter, a qobject_cast and a direct member read is simpler still.

So RecordListWindow inherits IChildCommands and IViewTabs. RefreshData and TabControl1Change become overrides, SelectView becomes a plain member, and the Q_PROPERTY on ViewKind goes. OpenEditor drops its loadMethod parameter and forwards to SubListPage::openChildEditor, passing this as the notify target only when notifySaved is set. Both CallMethod overloads go away. NewActionForSelected takes a pointer to an IRecordPreset member, and SubListPage::preset applies it. TfrmAction needs the same treatment, because the main window drives it the same way. Every subclass that overrode the old virtual TabControl1Change, and every caller of OpenEditor, openChildEditor or NewActionForSelected, has to be updated. The main window's string-based calls and property reads also need a look, because with the invokables and ViewKind property gone, any leftover invokeMethod or property lookup would silently stop working. That includes ViewKind.

Edge cases need care. A window that lacks an interface must still be a no-op, not a crash, so every windowAs result gets a null check. An editor found open but hidden is still treated as absent. A null notify should leave the editor's OnSaved as it was. The search dialog may not exist yet, and then the filter falls back to all records.

For tests, I want to pin down a few things. Opening an editor on an already open instance reloads it with the new id. OnSaved on such an editor triggers the list's RefreshData exactly when notifySaved was requested. The search view returns the dialog's SearchFilter. Printing passes both the id and the summary kind. A new action carries the selected record as its preset owner.